When listing a tape's table of contents from a drive, pressing ESC does not take effect until the current search on the drive has finished, which can take a very long time. Ctrl-C is honoured inside a search, but ESC is not, and an ESC during a search can even end in a "search failed" message. If the run is stopped before any program is found, nothing is printed at all. ESC should end the listing promptly at any point, report that the list is incomplete (or that no program was found yet), and still send the tape back without waiting on it.

Today `contents_of_drive` checks `esc_pressed() || console_interrupted()` only at the top of each program's loop. `search_tape` polls the drive and breaks out only when `console_sleep_ms` returns non-zero, which is the Ctrl-C path. `find_end` checks only `esc_pressed()`, and `settle_position` checks only the sleep result. So an ESC pressed while a SEEK_PROGNUM or SEEK_RUNTIME search is running sits unread until the drive finishes, which for a long search can mean many polls of a second or more each. When a search does fail, the code checks only `console_interrupted()` to decide whether the failure came from the user, so an ESC-driven stop would be reported as "The search for program %d failed".

The cause is that the wait loops do not share one notion of "the user asked to stop", and `esc_pressed()` probably consumes the key, so a later check elsewhere would not see it again. I want one predicate that looks at both Ctrl-C and ESC and latches the answer in a global, so the first check that sees the key makes every later wait, search and message agree. Calling `esc_pressed` directly in every place would lose the key after the first look.

To reach inside `search_tape` I'll give it an optional `bool (*stop)(void)`, defaulting to nullptr so other callers are unchanged. It is asked after each poll's sleep, and true returns SEARCH_FAILED the way an interrupt does. A callback fits better than making `search_tape` read the keyboard itself, since the seek command's own use of it shouldn't start treating ESC as a stop. `data_at` and the program search pass `listing_stopped`. `find_end` and `settle_position` check it too, and the "end of the data was not found" message and `toc->complete` use it in place of `console_interrupted()`.

`put_back` is the tricky edge. It normally watches a search back to the found frame through `data_at`, which would now fail at once on the latched flag and print that the tape could not be put back. When the listing has been stopped I'll only start the locate with `scsi_locate2` to the running-time goal and return without watching, so the run ends now while the drive still heads back to where it was. What `put_back` does when no program was found, the rewind, is outside this part of the function. It still needs a look to confirm it doesn't block.

Output needs two fixes. `list_programs` prints only if programs were found or an end frame is known, so an early ESC prints nothing. It should also print when the list is incomplete. `print_contents` then needs a case for incomplete with no programs, saying "Interrupted before a program was found" rather than printing an empty table and a meaningless total.

A test should pin the long-search case. Use a tape of three programs, a simulated search that takes a thousand polls, and stdin feeding ESC at the third keyboard poll, and run /TOC against the drive. It should check exit code 0, the "Interrupted before a program was found" line, the " - rewinding the tape" line, and exactly two locates: the search for program 1 and the rewind. That shows the search was abandoned rather than run to the end, and that no further searches were started.